The format catalogue is global state today. Two global tables of input and output records, plus a hidden copy of the rows, are filled by a build call that every front end must make once before anything else. Any code that checks positions or compatibility silently depends on that call having happened, and tests cannot set up two catalogues side by side. I want the catalogue to be an immutable value that each front end makes from its rows and passes to whatever needs it. Lookups, position checks and compatibility answers must behave exactly as they do now.

Right now this file defines two globals, InputFormats and OutputFormats, and keeps an anonymous-namespace copy of the FormatRows. BuildFormatCatalogue copies the rows, clears both vectors and refills them through RecordOf. After that, the free functions IsInputPosition, IsOutputPosition, InputRow, OutputRow, FormatsCompatible and SameFormat all read that hidden state. The problem is the ordering requirement. If a caller runs before the build call, it sees empty tables and every position is rejected, and nothing in its signature says it depends on that call. It also rules out holding more than one catalogue, for example in a test that wants a small set of rows.

I'm turning this into a class, FormatCatalogue. The constructor takes the rows, copies them into rows_, reserves space and builds inputs_ and outputs_ with the same RecordOf calls the build function makes now: inputs get their recognise function, outputs get nullptr. The free functions become const members: IsInput, IsOutput, InputRow, OutputRow, Compatible and SameFormat. Inputs() and Outputs() give read access to the two tables for the places that iterate them, such as OutputsFor in the command front end. Nothing mutates the object after construction, so there is no rebuild path to worry about.

I could keep the globals and only add an "is built" guard, or wrap them in a singleton. Either would still hide the dependency. Passing the catalogue by reference makes each consumer say what it needs. It is more churn, but the churn is mechanical: CheckCleaned, OutputFilesOf, OutputIsAnInput and ReadInputs gain a catalogue parameter, and CommandFrontEnd stores a reference. The header comment notes that the rows outlive the catalogue. The class still copies them into rows_, so holding references to rows returned by InputRow or OutputRow is fine as long as the catalogue lives.

On edge cases, the bounds checks stay the same: a position must be non-negative and below the row count, and InputRow and OutputRow throw std::out_of_range with the same "no input format" and "no output format" messages. Compatible and SameFormat return false for any out-of-range position before indexing, as they do now. I'm adding explicit size_t casts on the vector indexing. InputInWords in the command front end still indexes Inputs() unchecked, so it relies on its caller having validated the position; that is worth a look.

Everything else has to move too. Every front end that called BuildFormatCatalogue now constructs a FormatCatalogue and must keep it alive while the conversion code holds its reference. Any remaining users of InputFormats or OutputFormats, or of the old free function names, won't compile and need updating. The compiler should find them all, but the GUI front ends and settings loading probably need a look.

Tests should build a catalogue from a small hand-made FormatRows and check several things. IsInput and IsOutput accept 0 up to size minus one and reject -1 and size. The row accessors throw out_of_range outside that range. Compatible holds when the kinds match or the output kind is Everything. SameFormat compares names regardless of position. Two catalogues with different rows should answer independently.